The videos list cannot tell a row's download state. Each row has one or more clips: the camera slots of a grouped moment, or one URL in the plain list. The screen now needs to show per row whether its clips are downloaded, waiting or failed, and to find which row holds a given clip URL. It should also know which unit's serial a clip URL belongs to. Today the clip URL is only read inside the grouping code, for camera and timestamp, so nothing else can use it.

Right now muxRows splits each record's URL with splitAtUnderscores. When there are at least four pieces, it takes the camera from the third piece and the timestamp from the fourth, cut at its first ".". That reading lives only inside the loop, and the serial is dropped, even though it sits in the second piece after the folder's last "/". The list view now wants a state label per row, and the queue and follow code probably want to match URLs to rows. So I want the URL reading as its own function that returns serial, camera and timestamp, or nothing when there are fewer than four pieces. muxRows then calls it, so grouping keeps exactly the current rule and there is no second parser to drift. If the second piece has no "/", rfind gives npos, npos + 1 wraps to 0, and substr keeps the whole piece, which is fine.

A row's clips are its filled mux_cams_urls slots. Only if none are filled do I fall back to videoUrl, since a plain-list row carries only that. Taking both would count a mux row's clip twice. holdsClip is then just a find over that list, which needs algorithm.

The header comment for muxRows should point at the new reader instead of repeating the rule. Tests should pin these cases: the serial comes out of a full clip URL; fewer than four pieces gives nothing; muxRows still fills the same slots and timestamps; rowClips on a mux row skips empty slots and ignores videoUrl; and on a plain row it returns videoUrl or an empty list.